When the game folder holds a FIFO named "ram" instead of a battery RAM file, inserting a cartridge blocks indefinitely waiting on the pipe. Loading should fail at once with the project's own file error. That error should also replace the raw filesystem exception raised for an unreachable, overlong path.

Today loadRom checks with std::filesystem::exists on the status of the path and then fopens it in "rb" mode. A FIFO exists, so fopen waits for a writer, and insertion hangs. An over-long directory name makes the status call throw fs::filesystem_error straight through. The cartridge reader already has the same concern, since fopen also succeeds on a directory. So the fix belongs in a shared helper, read_regular_file, which both the ROM loader and the battery RAM load call. It opens non-blocking, accepts only a regular file, returns nothing when the file is absent, and raises NES::FileError otherwise. The RAM read is capped at 0x2000 bytes, which are copied to 0x6000.

In the test I switch the unreachable-path expectation to NES::FileError. Then I point config_dir back at the real folder, replace "ram" with a mkfifo node (which is why sys/stat.h is needed), and expect NES::FileError rather than a hang.